In the graph and table windows, the loaded file's name in the toolbar is clipped to a narrow fixed width. Long names are unreadable even when the bar has plenty of free space. The whole name should show wherever there is room. A name too long for the window should be cut at its end rather than force the window wider. The full name should still be reachable.

Right now the taskBar helper creates the file-name label with setFixedWidth(170). It places the label before the hidden "Zurück" button, and the row then ends in a stretch. Any name wider than 170 pixels is cut even when the maximized bar has space to spare. Removing the fixed width alone would let a long name's size hint widen the whole window. So I keep 170 as the minimum and give the label QSizePolicy::Ignored horizontally, which makes its hint not count. I add it with stretch 1, and it takes the trailing room in place of the stretch, so that branch returns early. The back button moves before the label, so the growing label stays last in the row.

A clipped name needs a way to be read in full, so showPage also sets the tooltip to the file name. The graph bar probably goes through the same helper, but I should check that. The existing test that expects the width to be exactly 170 must become "at least 170". A new test should open a long name in a maximized graph window and a maximized table window. It should check that the label's text is that name and that the name is not cut.